OpenSSL handles in the toolkit are owned through a set of per-type smart-pointer aliases, such as the Pbe2Param, Pbkdf2Param and EvpCipherCtx pointers. Call sites also use local aliases and an occasional hand-written unique_ptr with an explicit deleter. Every new OpenSSL type needs yet another alias, and the code mixes styles. We want one ownership idiom across the codebase: a single generic owning pointer, parameterised by the OpenSSL type, that picks the right free function. This file's PBES2 decrypt path should use that idiom too, with its behaviour unchanged.

In vey_pbes2_decrypt the unpacked PBE2PARAM, the PBKDF2PARAM and the EVP_CIPHER_CTX are each held in a vey:: alias from the toolkit's pointer header. Each alias is a separate named type that wraps one OpenSSL free function. The function itself works: it checks the pbes2 nid, the PBKDF2 key function and the AES-CBC cipher nids, then derives the key and decrypts. What I want to change is the way it spells ownership, not what it does.

The project is moving to vorn::UniquePtr<T> from base/owner.h, and the other files in this same change already write vorn::UniquePtr<PBE2PARAM>, <PBKDF2PARAM>, <EVP_CIPHER_CTX> and others. One template keyed on the OpenSSL type is better than adding another alias whenever a new type turns up. It also removes the local using-aliases and the decltype(&PKCS7_free) style seen elsewhere. So here I replace the three aliases with vorn::UniquePtr of the pointee type. I swap the include of toolkit/ptr.h for base/owner.h, because this file no longer needs anything from the old header.

The type mapping has to match exactly. The owner for PBE2PARAM has to call PBE2PARAM_free, not a generic free. The same goes for PBKDF2PARAM and EVP_CIPHER_CTX. I still need to check that base/owner.h provides deleters for all three. The rest of the flow stays as it is: the null checks with !pbe2 and !kdf, the static_casts from vey_unpack_param, and the ctx.get() style use. The plain buffer stays a raw OPENSSL_malloc, so its manual handling is unchanged. I should also make sure nothing else in this file still uses toolkit/ptr.h before I drop the include.

No behaviour should change, so the existing PBES2 tests are the guard. They should cover decryption with AES-128, AES-192 and AES-256 CBC under PBKDF2. They should cover rejection of a non-PBKDF2 key function, an unsupported cipher and a malformed parameter. A run under a leak checker would confirm that each owner still frees its object on both the early-return paths and the success path.